When the program opens an archive (the members file or a year's journal) and finds an undo file left beside it by an interrupted save, it rolls the record back from that undo file without asking whether the file belongs to the archive now there. After a member archive is restored from a backup, or a journal is copied from another computer, a leftover undo file can overwrite a good record with stale bytes. A damaged undo file could also write at a nonsensical position. An undo file should be applied only when it clearly fits. Otherwise the archive must stay as it is, the undo file must be kept aside under a name that says what it is, and saving must then work as usual.

As I understand the present format, an undo file holds a mark, the offset, the length, the old bytes and a checksum over all of it. On opening, a complete undo file with a good checksum is rolled back: the old bytes go back at the offset and the undo file is removed. The existing incompleteUndoIsDropped test already covers a torn undo file. What the format cannot tell is whether the record at that offset is the one this computer was rewriting. A crash on one machine, followed by restoring the archive from a backup, leaves an undo file that checks out perfectly but is foreign to the bytes now on disk.

The fix I am going for is to have the undo record keep the new bytes as well, through FixedRecordFile::undoRecord(offset, old, new). Recovery can then demand that the record on disk equals either the old bytes (the crash happened before writing began) or the new bytes (it happened after). Anything else means the undo file belongs to some other history. In that case I do not delete it, because it may be the only trace of what happened. I move it aside under a name starting with FixedRecordFile::setAsidePrefix(path) and read the archive untouched. Deleting it silently would throw away evidence. Applying it on a weaker check is exactly the bug I am fixing.

Matching content is not enough on its own. A malformed undo file can carry new bytes that happen to equal what sits at some place in the archive, so the place has to be checked as well. The offset must be a whole multiple of the record size and not negative. The length must be exactly one record. Offset plus length must lie inside the file, and that addition must be done without overflow, since an offset near 2^63 would wrap around. An offset of four records in a four-record file points past the last record and has to be refused too. A file without the mark is set aside rather than deleted, because someone's notes may sit under that name.

Undo files in the old format, which lack the new bytes, still exist on users' disks. If the record on disk already equals the old bytes, rolling back changes nothing. In that case I simply remove the file and set nothing aside. If the record differs, I cannot tell a half-written record from a foreign one, so I keep the archive and set the file aside.

Elsewhere, the two-copies test gains a check that a live copy's undo file is left alone while that copy holds its lock. Recovery therefore has to run under the exclusive lock and must not touch the undo file while another process holds the archive. That part of FileLayer still needs a look.

The test is data-driven over both archives. Each row builds four encoded records, writes an undo file produced by a std::function of those records and the record size, and then checks several things: count() is 4, the archive bytes are unchanged, the undo file is gone, and exactly one or zero set-aside files exist, holding the undo bytes verbatim when there is one. It then overwrites record 3 and checks that records 1, 2 and 4 are intact and the count stays 4. Using std::function as a QTest column relies on Qt's automatic metatype support for copyable types, which I should confirm compiles here. A small helper writes the old format, laid out as "TRVUNDO1", a little-endian offset and length, the old bytes and a SHA-256 hash, so those rows exercise the real legacy path.